When Default.conf's executer changes, many games move to another executer at once. If an executer filter is ticked, the game list keeps showing what the old executers matched. The list should be filtered again so it shows the games where they belong now.

Right now the window has the list and tree models follow the library. A changed record keeps its row, and each game changes on its own. When Default.conf's executer changes, the controller refreshes every affected game, which moves them between executer nodes in the tree. Nothing then asks the list to run a ticked executer filter again, so it goes on showing the old matches. Refiltering after every single record change would rebuild once per game. So I want one signal from the controller after the batch, executersChanged, sent by followDefaultExecuter. In the window I connect it to a tree-model call that refilters the Executer group. That call emits filtersChanged only when that group is actually narrowing the list.

Edge cases: nothing ticked, or only a publisher filter ticked, must leave the list as it is, with no rebuild. The test should tick each kind of filter, change two games' ExecuterIndex, and check the return value, the number of filtersChanged emissions and which folders are visible.